When starting a Prolog run for an answer set fails, the side-by-side pass records that entry as "solved" even though no run ever ended. That muddles what "solved" means. A failed start should be its own state. Printing should stay as it is: answer sets found before the failure are printed first, then the failure is raised, or dropped when core denials exclude those atoms.

Today, when `pool.start` throws a `run_error`, the catch stores the exception in `a.failure` and also sets `a.solved = true`. That is what makes the entry count as ready and reach `print_ready`. Inside `print_ready`, one combined condition covers both unsolved entries and failures not at the front. It breaks for `keep_order` or for a failure, and otherwise skips ahead. So a failure only works because it pretends to be solved. Any other place that reads `solved` as "this run has ended and its solutions are gathered" would be misled by it. I would still need to check whether such places exist.

I will stop setting `solved` on a failure and test `a.solved || a.failure` for readiness. In `print_ready` I will check for a failure first. If it is not at the front of `in_flight`, the loop breaks, so everything found before it is printed first. If it is at the front, it is rethrown unless `excluded_by(core_denials, ...)`. Otherwise `answer_sets` is decremented, `failure_in_flight` is cleared, and the entry is erased. After that comes the unsolved check: break under `keep_order`, else skip. This should print the same output as before.

A test should pin down three things. First, a failing start behind earlier unsolved entries is not raised before they print, with and without `keep_order`. Second, an excluded failure lowers the count and printing goes on. Third, the same failure that is not excluded is raised.